Refreshing a folder's name listing costs too much. Each name makes a path object and adds a hash map entry that holds copies of the name. On large folders, or when the listing is refreshed often, this overhead exceeds the listing itself. Resolving names case-insensitively should stay just as correct while the listing gets cheaper.

Today refresh walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes its filename string, and appends that name to byFolded_, an unordered_map from the folded name to a vector of spellings. That means a hash node per distinct folded name, a small vector, and a second copy of every name. resolve then finds the folded key and returns the exact spelling if it is present, otherwise the first listed one. I want one flat vector of (folded name, index into names_) pairs, sorted once after listing. resolve can then use lower_bound on the folded name and scan the run of equal keys.

Sorting pairs breaks ties by index, so names that fold alike stay in listing order, and the first in the run is still the "front" spelling. In the source file I switch the listing to opendir/readdir and skip "." and "..". A failed opendir must give an empty listing. In the header, <unordered_map> gives way to <utility>. Tests should cover an exact match among several case variants, the fallback to the first-listed spelling, an absent name, and an empty or unreadable folder.